The path of the temporary free-text file for a document not yet created is built locally in this cataloguing screen. Other code that handles the same file could end up using a different path, so the one used when cancelling a creation should come from the shared cataloguing free-text code.

Today this screen has its own helper in the anonymous namespace, fichierTexteTemporaire, which joins core::RepertoireDonnees with "LX000000.RTF". Retour_Click uses it when leaving without modification and EtatTexteLibre is "2": it deletes that file and resets the state to "0". The trouble is that the name is hard-coded here. Any other place that writes or reads the temporary free text probably has its own copy, and if one copy changes and another does not, the cancel path stops deleting the right file and leaves it behind.

I am including cataloguing/free_text.h and calling NomFichierTexteTemporaire from there. I drop the local helper instead of keeping it as a wrapper, so there is only one definition. I still need to check that the shared function returns the same data-directory path with the same file name, so behaviour does not change, and to look for any other local copies of the name. A test should check that cancelling a creation with EtatTexteLibre at "2" deletes the file at the shared path and sets the state back to "0".